The wavetable header pulls in the whole JUCE audio-processors module only because a table keeps a pointer to the processor, and all it needs from that processor is its callback lock. That ties an engine-level data class to the plug-in processor type, which makes it heavier to compile and awkward to use or test outside a processor. The table should depend on core JUCE only, still take the callback lock around every swap of its data when one is given, and keep its listener handling able to cope with listeners removing themselves during a notification.

Right now Wavetable stores a juce::AudioProcessor* through setProcessor() and getProcessor(). That is the only reason the header includes juce_audio_processors. The class comment says every change of size or data pointer is published under the processor's callback lock when a processor was given, and that the old buffer is freed after the lock is released. The listeners live in a plain juce::Array<Listener*>, and addListener and removeListener are defined out of line. Those bodies probably sit in the .cpp file along with a hand-written notification loop that copes with a listener removing itself, or another one, during wavetableChanged().

What the table actually needs is a lock, not a processor. So I am storing a const juce::CriticalSection* through setCallbackLock() and getCallbackLock(). A null pointer still means no lock is taken, which is right for tables the audio thread never reads. Once that is done the header only needs juce_core. ModulationMatrixState has the same dependency, and I am changing it the same way so the two classes stay consistent. I could have kept the processor pointer and forward-declared AudioProcessor. That would still couple the engine to the processor type, and it would still force every swap to reach through the processor to get the lock. For listeners I am switching to juce::ListenerList. It is built to handle removal during a callback, and with it addListener and removeListener become one-line inline calls.

There are a few other places to update. Every place in the .cpp that takes processor->getCallbackLock() must now lock *callbackLock when the pointer is non-null. The old notification loop should become a listeners.call. Whoever used to call setProcessor on each table, probably the processor or PluginState, must now pass &getCallbackLock(). copyFrom() may need a look in case it copied or read the processor pointer. One order needs checking. The doc promises that notification runs last registered first, and removeListener's comment says it removes the first matching entry. ListenerList refuses duplicate registrations and by default calls listeners from last to first, which I believe keeps both comments true, but I need to confirm that against the JUCE version in use. The header comment also moves to the [audio thread] / [message thread] tagging style used elsewhere.

Tests should cover four things. With a lock set, a swap happens under that lock. With a null lock, a swap works without any lock. A listener that removes itself or another listener inside wavetableChanged() does not crash, and the remaining listeners are still called in the documented order. Copied tables still share the buffer safely after the original is replaced.